The mutation test that perturbs every count field of every real level only asserts that each load's allocation peak stays below a bound. When it passes, it reports nothing about how close any load came to that bound. I want the test's summary to also report the largest allocation peak among all mutant loads, in MiB, and which mutant caused it, together with that level's own unmutated load peak for comparison. That lets us judge how much headroom the bound really has and spot which field drives memory use.

Right now MutateEveryCountField loads each mutant and checks EXPECT_LT(peak, peakBound). It records the mutant in tally.mutants and tally.byClass, and for silent loads it may note realigned room counts. The peak itself is thrown away after the comparison. The summary printed by EveryCountFieldOfEveryRealLevel lists per-class outcome counts and the realigned rooms, but gives no view of memory. So a bound that is barely met looks the same as one with a wide margin.

I'll add two fields to Tally: a size_t worstPeak starting at zero and a string naming the mutant responsible. After the EXPECT_LT and before the kClean early-continue, each mutant compares its peak with the running worst. This placement is deliberate, because failing and rejected loads can allocate the most and I want them counted too. The label reuses the mutant's name and appends basePeak shifted right by 20, so the reader can compare the worst peak with that level's own clean load. The strict greater-than keeps the first mutant on a tie, which is fine. If no mutants run, the output shows 0 MiB with an empty label. Shifting by 20 truncates to whole MiB, which is enough for a report line. The output uses %zu to match size_t.

Nothing else has to change. There is also a cosmetic rewrap of the "TRC layer count" entry in kClasses, probably from formatting. This is a diagnostic, not a new assertion, so the existing bound check stays the test's pass criterion. What I should verify is that the new line prints after the class table with a plausible, non-zero figure on real levels.